Comparisons whose right side is a second question, such as "8＋5 ○ 48－（12＋9）", are being added as a form of 比大小. When a pupil gets one wrong, the drill history's mistake book has to keep it whole. Today the history test only covers plain calculations and remainders, so nothing checks that such a comparison is saved with the sign the pupil chose. Nothing checks either that it comes back from the book with its right side, the parentheses in that side, and the correct sign.

The history test ParenthesesAndRemaindersComeBackFromTheBook records a drill with a grouped question, 48－（12＋9）=27, and a quotient with a remainder, then reads both back. Each book entry is rebuilt as LeftPartToString() plus ResultText(). That works for calculations, but a comparison's left part is only "8＋5". Its answer is a sign, not a result. So that text would say nothing useful about whether the compared question survived the round trip.

I add a third mistake to the same drill: a Compare whose left side is 8＋5=13 and whose right side, set with SetComparedQuestion, is the grouped question that is already present. Reusing it puts parentheses on the right side, which is the hardest part to keep. The pupil answers with CAnswer::Signs(u"＞"). Since 13 is less than 27, that answer is wrong. The missed_questions choice column should then read "45 2……7 ＞".

To read entries back, I build the text from DrillQuestionText and CAnswer::RightFor(...).Text(), both brought in through the drill headers. That probably yields the same string for plain questions as the drill shows. It should give "8＋5 ○ 48－（12＋9）＜" for the comparison, with ＜ as the right sign the book must recover from the restored pair. The two existing expectations should stay as they are under the new text builder. If they don't, that is a mismatch I need to look into rather than paper over. Whether the store's schema saves the compared question still needs checking. This test is what pins it down.